After every check of a root file, the editor parses that file's text a second time just to find undeclared signal names and to place imported files' errors at their import lines. It should reuse the syntax tree the project check already builds, and should only re-read the text when an imported file actually has an error.

Right now `resolveBodies` parses and resolves each file in `topo_order` and then releases its tree, so no caller can inspect the root's AST afterwards. That is why `Server::addEditorDiagnostics` calls `parsed(root)` and runs `undeclaredSignals` over its own copy on every check. That copy also gives up when the parse had to blank lines. I want the check to hand the root's tree to the caller while it is still alive. So I am giving `resolveBodies` an optional `std::function` callback that receives the `ast::File` for `file_id == 0`. It defaults to empty, so existing callers don't change. I would rather pass a visitor than keep the tree on the project, because the tree's lifetime stays where it already is.

The callback runs only after `resolver::resolve` succeeds. If the root fails before that, nothing is visited. The undeclared-signal code leaves `addEditorDiagnostics`. Where it moves still needs a look: probably into the check, using this callback. `addEditorDiagnostics` will also return early unless some error-level diagnostic sits in another, non-virtual path. Tests should pin down three things. The visitor fires once, with the root tree. It does not fire when the root fails. Undeclared-signal diagnostics still appear, and none appears twice.